The timing benchmark that compares the line-item dataset with raw prepared statements builds everything itself. It makes a throwaway home folder, prepares a working database, connects the data module and generates a large estimate. It also carries its own best-of-N timer, report printer and failure check. A second benchmark that needs the same generated estimate and the same side-by-side timing would have to copy all of this. That setup and measuring should be shared, so that each benchmark holds only its own measurements and all of them print results the same way.

Today `main` sets `VEK_HOME` to a `QTemporaryDir` and calls `PrepareFirebirdLock` and `PrepareWorkDatabase`. It then connects a `TdMf` to `WorkDatabasePath()`, times `GenerateEstimate` and prints the row count. `Compare` runs each of two closures `Repeats` times, taking turns, and keeps the fastest of each. `Report` prints a line with "dataset", "raw" and their ratio. `Check` exits on failure. None of this is specific to the dataset-versus-raw question, and the next benchmark I want needs the same estimate and the same comparison. That benchmark will probably also write files into the temporary home, which is why the setup should expose a file path inside it.

I'll put the setup next to `GenerateEstimate`, since it exists only to serve it. A small `GeneratedEstimate` class owns the temporary directory and the connected module and prints the generated row count in its constructor. It gives access to the database and to paths under the home folder. A free function returning a module won't do, because `TdMf` and the `QTemporaryDir` must stay alive together for the whole benchmark. Member order matters for teardown. `home_` is declared before `module`, so the module is destroyed first and the folder is removed after the connection is gone. The benchmark then keeps `TdMf &module = estimate.module` and `db = estimate.database()`, and the rest of `main` reads as before.

One thing needs a look. In the class, the `TdMf` member is constructed before the constructor body sets `VEK_HOME`. Before, the module was created after the variable was set. I need to confirm that `TdMf`'s constructor does not read the home folder. `PrepareWorkDatabase` and `Connect` still run after `qputenv`, in the same order as before.

The timing helpers go into a shared bench header as `CompareTimes` and `ReportTimes`. `Repeats` becomes a parameter rather than a file constant the helper quietly reads, so another benchmark can choose its own count. The report takes the name of the first column, which stays "dataset" here. A different benchmark may not be comparing a dataset at all. The alternating, fastest-of-runs scheme and the printed format (labels, widths, ratio) should stay exactly as they were, so old and new numbers remain comparable. `Check` leaves this file. If the raw helpers still call it, it must be provided by the shared header too, and I'll verify that when building.

With the helpers out of the way, the long lambdas passed inline to `Compare` become named closures, `openTwice` and `postAll`. The three report calls then fit without deep indentation. Their bodies stay the same: open plus refresh against two raw reads, and 5,000 edits committed under one `WorkTransaction` against `RawPost` with the collected keys. The order shift still compares `ShiftItemOrder(first)` with `RawShift`. The includes for `QElapsedTimer`, `QTemporaryDir`, `WorkDatabase.h`, `<algorithm>` and `<functional>` can go from this file. The generator source picks up what it now needs.

A test should pin down that the benchmark still prints the "generated N rows" line once, before any measurement. It should also check that each of the three report lines keeps its label, the "dataset" and "raw" columns and the ratio. Finally, the temporary home should be gone after the program exits, with no lingering lock or database file left behind.